The expose command's table entry declares only the options that take a value. The switches its usage lists (--simulator, --countdown, --average, --alternative, --autosave, --sim-covered) and the number of positional arguments it takes are not declared. Expose should check its command line as strictly as the other commands: accept exactly these switches and no stray positional arguments.

In cliCommands, the expose entry stops after kExposeOptionsWithValue. The guider capture entry just above it also lists its valueless switches and a positional count of 1. That suggests the generic parser checks each command's arguments against those two fields. Expose leaves them at whatever the defaults are, so its switches probably go through unchecked, or are refused outright, and a stray word after "expose" is probably not caught. I'll fill in both fields explicitly and keep the parsing in the shared table, rather than checking arguments inside runExpose.

The switch list has to match kExposeUsage exactly: the six valueless options above. Everything else in the usage takes a value, including the new --to, which belongs in kExposeOptionsWithValue. The positional count is 0, because expose names its output through --out. A test should check that "expose --simulator --countdown --autosave" parses and runs, that a switch does not swallow the argument after it, that an unknown switch fails, and that any positional argument fails.